The main window class has grown into a catch-all. It builds every menu item one by one, runs all the document file commands (new, open, save, save as, recent files, ID-list import and export), owns the recent-file list, and has its own static hook so tests can intercept the import-warning dialog. That makes it hard to read, and hard to test without driving the whole window. I want the menu layout and the document commands to live outside the window, with the window only dispatching to them. Dialogs, including the About box and the import warnings, should all be interceptable through one shared test mechanism instead of per-dialog hooks. Behaviour users see must not change.

Right now CMainFrame::CreateMenus adds every item by hand through AddCommand. It sets shortcuts and standard icons, fills recentActions_, and keeps readOnlyMenu_. The constructor then removes the remote-access item from the Read Only menu, calls TranslateMenu twice, and applies command texts to each action. The window also owns recentFiles_ and does the whole file workflow itself: SaveModified with the "Save changes to %s?" prompt, opening with recent-file bookkeeping on success or failure, save and save-as, and the ID-list CSV import and export with the CsvReadReason helper. On top of that there is a static ImportWarningHook that only tests use. The result is one class with three jobs and a dialog seam that fits just one dialog.

I'm moving the document side into a new DocumentCommands object, a QObject parented to the window. It holds a reference to the document and to the window for dialogs, loads the recent-file list in its constructor, and signals the window instead of calling it. It emits documentNameChanged where the window used to call UpdateCaption, and recentFilesChanged where it used to call UpdateRecentFileMenu. The window connects those signals to its existing slots. I'm keeping the public CMainFrame methods (NewDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs, SaveModified, RecentFiles) as thin forwards so callers and tests still compile. The file-open case in RunCommand becomes a single AskAndOpen call. One alternative would be for DocumentCommands to hold a back pointer to CMainFrame, but signals keep it independent of the window type, and that is the point of the split.

For the menus, a table-driven BuildMenuBar returns the command actions and the popup menus. BuildToolBar fills the toolbar from the same command map. CreateMenus then just wires each action's triggered signal to RunCommand, picks the recent-file actions by id, takes the read-only popup, and connects aboutToShow on every top-level popup to UpdateCommandUi. That last part is slightly broader than before, when only File, Read Only and View were connected, but updating command state is harmless. The table has to do three things the constructor used to do: drop remote access from the Read Only menu while keeping its command, translate the menus, and apply the command texts. I still need to check MenuTable for all three. Shortcuts, icons and checkable flags also have to move into the table.

For dialogs, Dialogs.h replaces MessageBox.h and exposes RunDialog, ShowImportWarnings and a general dialog handler. ShowAbout goes through RunDialog, and the warning path calls ShowImportWarnings. Before, the window itself skipped the dialog when the line list was empty. Now that check moves into ShowImportWarnings, so I need to confirm it returns early on an empty list. Otherwise an open with no warnings would pop up an empty dialog.

On edge cases: a failed open must still drop the path from the recent list, and an open the user reverts must not add one. The caption still has to refresh after new and open. Save-as must add the recent entry and update the caption. Whether SaveDocument still refreshes the caption on success depends on SaveTo, which I have to check. The header switches to screenapi/SettingScreen.h, and the other includes trimmed here have to be confirmed unused.

The tests should fix the exact item order on each menu, with command ids, separators and the ID List submenu in brackets, and the Read Only menu showing only network settings. They should also check command attributes such as shortcuts and checkability. The import-warning tests move from the removed static hook to SetDialogHandler, collecting the rows of CDlgImportWarning and accepting every other dialog.